The Qt window owns its progress dialog only through a plain pointer that must be freed by hand, and its setup code is one long build routine. Every exit path, including a failing click handler that now ends the program, should leave the dialog cleaned up, and the build should be easier to follow.

Today the window keeps `progress_` as a raw `QProgressDialog*`, starting at nullptr. Showing and closing progress probably create and delete it by hand. A path that skips the close, or a second show, would then leak or leave a stale pointer. Click handlers that fail now end the program through `showFailure` and `endProgram`, so teardown has to be reliable. I am holding the dialog in a `std::unique_ptr`, which makes closing a reset and frees it automatically when the window goes, so I need `<memory>`. Parenting the dialog to the window alone would free it only with the window, not at each close. If it is also parented, that is still fine: the member is destroyed before the `QWidget` base, and the dialog detaches from its parent as it is deleted.

While the helper classes move into their own files, I am pulling two repeated pieces out of `build()`. `connectClick` routes a push button's or check box's click to `onClick`. `adoptList` takes the list box's `QListView` as List1 over its own model, probably `entries_`. Tests should cover closing without showing, showing twice, and ending the program while progress is showing.